Three gaps in the single-document run. Writing the document to standard output with `-o -` mixes the log lines into the document bytes. `--compress[=<level>]` should deflate the output's entries instead of storing them. Setting NO_COLOR should turn off the coloured level names. A template that is not a Word document should also be rejected up front, so it does not fail later in a confusing way. The batch path should behave the same.

Today `run` sends log lines to standard error only when `--report` is "-". In every other case they go to standard output, so a default-action run whose output is "-" writes log text into the same stream as the document. I'll add a `document_out` check that is true when the action is "default" and the output is the standard stream. Either a stdout report or stdout document then moves the log to `LogStream::standard_error`. Comparing against the shared `STANDARD_STREAM` constant rather than a literal "-" keeps this in step with the option parser. For colour, I read NO_COLOR with `getenv` and turn colours off only when it is set and not empty. An empty value leaves them on, which matches the usual convention. `install_logger` then needs a `LogColour` argument, and its declaration has to change too.

In `load_package`, `load_template` takes a flag for whether compression is wanted (`options.compression > 0`). The package carries `options.compression` so the writer can use it. I call `require_word_document` before `check_content_types`, so a package with no main document stops with the template path named. The batch loader `load_checked_template` needs the same three changes, otherwise the two paths drift apart. Tests should check three things: with `-o -` the standard output holds only the document; a non-empty NO_COLOR removes the colour codes while an empty one keeps them; and a template with no word document is refused.